The helpers for opening a chosen group and finding its header-tree items exist only inside the article display tests. Other test suites that need the main window with one group chosen would have to copy them. Make them reusable by any test fixture.

Today ArticleDisplayTest derives from AppTest and carries its own Open, Choose and Header, plus the m_files, m_folder and m_mdb members. Open writes kestro.ini with the group selected and fills those paths from store::GroupFiles. Header walks tree 1007 for the first item whose label starts with the given text. Nothing about these is specific to article display, so I am moving them into a shared GroupWindowTest fixture between AppTest and ArticleDisplayTest. A separate fixture is better than folding them into AppTest, because not every app test deals with a chosen group. The shared header then needs the GroupFiles include.

Header stays inline-compatible in behaviour: it still matches by prefix and returns null when no item matches. I am making it const and calling kestro::ItemText with its namespace now that it lives outside the test file's scope. I am also adding HeaderLabels, which collects every label top to bottom, so future tests can assert the whole tree order in one comparison. ArticleDisplayTest keeps only Parts and View. Its existing tests should pass unchanged, and that is the check.